Computing the largest amortization schedule is slower than it should be, because every payment converts six doubles to Currency through a call that cannot be inlined. The conversion should get faster while keeping its rounding (half away from zero) and its range checks.

Today Currency::fromDouble lives in the source file. It checks std::isfinite, scales by Scale, applies std::round, then rejects anything outside ±2^63 before building the value with fromTicks. Because the header only declares it, the schedule loop pays a real call six times per payment. I will define it inline in the header. It truncates toward zero with a cast and then adjusts by the remaining fraction: a fraction of at least 0.5 steps away from zero. The fraction is exact because every double of magnitude 2^52 or more is already whole. A single negated range test on the scaled value also rejects NaN and infinities. The throw goes into a private [[noreturn]] throwOverflow kept out of line, so the inline body stays small. One behaviour changes: a non-finite input now reports "currency overflow" instead of "value is not a number".

Tests should pin down several cases: exact halves rounding away from zero in both signs, NaN and ±infinity throwing ArithmeticError, and inputs just inside and just outside ±2^63. The schedule loop also drops its per-payment modulo in favour of a running next-year index. A benchmark can then set the full computation against a bare-array floor.